A long report, such as a year's certificates or thousands of labels, does not open its preview until every page has been laid out once just to count them, and the operator can only cancel that wait. The preview should open at once on the first pages and pick up the rest as they are counted.

Today layOutParts, for a report with more than wholeUpTo parts, clears the pages and calls ReportPageSource::Count. Count lays out every part up front to learn where each begins. It asks a progress callback after each part, and that callback returns false once DurableFile::Cancelled() is true, which leaves the report with no source and no pages. The operator therefore waits through the whole count before seeing anything. The source is moving to Start, which lays out the first parts (as many as KeptPages hold) and keeps them, then counts the rest on its own thread. Here I call Start in place of Count, drop the cancel callback, and rewrite the function's comment, since a cancelled count no longer leaves the report without pages.

The layout callback will now run on the counting thread as well as wherever a page is asked for. So layoutPart and the BatchData it reads probably need a check that concurrent reads are fine. The report also has to outlive the count; the source's destructor presumably has to stop or join its thread. Callers that treated a null source as "cancelled" probably need a look too.

Tests should pin down three things. First, asking for the last page waits for the count to reach it. Second, the preview opens on the first pages while the count is held mid-way, with its page label growing as pages are counted. Third, a save still writes every page while holding only a few.